Drawing shapes, lines or text on an opened picture and then pressing the save button does not reliably write the edited picture back to the file it came from. With an ordinary 24-bit BMP, drawing on it and saving can leave the file untouched, so the annotations are lost. Saving should write the picture exactly as it is shown, pixel for pixel, over its original file, after any drawing tool except the area cut. This matters because saving is how users keep their annotations.

The canvas handlers in TFrmMain (ImgMainMouseMove and ImgMainMouseUp) pass ImgMain->picture() through FCanvasEngine's drag, release or commitShape and hand the result to ImgMain->pictureChanged. The engine may convert the picture into a format it can draw on, so what comes back is probably a different object from the one FShownPicture recorded when the file was opened. The save command probably works from FShownPicture, so it no longer sees the displayed picture as its own and does not write it back. The end-to-end test checks for this symptom: it waits until pics/1.bmp is no longer identical to the unedited bytes.

I want FShownPicture to adopt the drawn-on picture after each canvas update. A small helper in the anonymous namespace next to PenColor can call FShownPicture->keep with ImgMain->picture(), and I call it right after every pictureChanged in these handlers: the drag during mouse move, the release, and the commitShape path. I need the null check because nothing may be shown yet. I exclude ttAreaCut, since the drag and release for a cut probably mark a selection rather than change the picture that belongs to the file. The commitShape call already sits in a ToolType != ttAreaCut branch, so the guard is redundant there but harmless. I still need to check what keep does with a picture that is already current, because it runs on every drag step.

The test should draw each shape tool on a white 24-bit BMP, press the save button and confirm that the file changes. It should then check that the saved image has the shown size and that no pixel differs. It should also report separately whether the file was never written over or was written with different content, so that a failure points at the right cause.